When another program destroys a message or question box's window, the box process dies with exit code 1 from Xlib's error. That is the same code it uses when SDL could not show the box at all, so the editor treats the box as never shown. It then falls back to showing the message itself, which holds the loop. A box whose window was seen should count as answered, not failed.

Today ShowBoxInProcess calls RunModalChild and gets back only an exit code. It counts the box as shown when the output starts with kShowing, unless the child exited with code 1. That exception was meant for SDL failing to show the box. But a box whose window another program destroyed also exits with 1, through Xlib's error. So such a box comes back as kFailed, and the window system's ShowMessage then tries the message in its own process. There it holds the loop, and it can wait for good on a window another program destroyed.

Exit codes alone cannot tell these two cases apart, so the wait has to report whether the child's window was ever seen. RunModalChild now fills a ModalChildEnd instead of an int. It carries exitCode and windowShown, and windowShown is set whenever a wait turn reports the child's window as anything other than not shown. A box now counts as failed only when it exited with 1 and its window was never seen. One whose window was seen, or that ended by a signal after it showed, counts as answered. A question still needs a clean exit 0 to give yes or no; any other ending, including the new kWindowGone result, gives kNone. The zenity dialog has to move to the new struct too, and it should treat kWindowGone as Cancel. A test should check three cases: a child whose window went is ended as gone, and one whose window shows or never shows is waited for until quit, with windowShown reported correctly each time.